The exact 64-bit dot product of two 16-bit vectors is written out by hand in several places: the sweep code, the unit-depth contact check and the box setup in shape building. Only one file has a private helper for it. I want one shared version that every caller uses, so the widening is done the same way everywhere.

The vector header already holds the small 16-bit helpers such as scaledWide16 and normalOver, so it is the natural home. Today the sweep file defines its own non-inline dotWide over Vec16. That file also uses dotWide on the 64-bit cross products, which goes to an I128 overload. I'll move the Vec16 version into the header as an inline function so several translation units can include it. In the sweep file, a using-declaration for vec::dotWide lets both overloads resolve together. Each component product is widened to int64 before summing. The largest magnitude is 3·32768², which passes INT32_MAX but fits easily in 64 bits.

The hand-expanded callers are lineContactWide's uu, sweepSphereSegment's w and b, reachesAUnitInto and buildShape's box extent. They must all switch over, and w and b keep their wrap32 truncation. The |d|² check in sweepSpherePoint can probably test the 32-bit sum for going negative instead, since |d|² stays below 2^32. A test should pin down all-(-32768) vectors and a mixed-sign case against the old open-coded results.